The vectorised rectangle stress kernel checks every lane of every corner for single-precision overflow and falls back to a double-precision formula wherever it finds one. That check runs on every block, even though overflow can only happen when a rectangle side is huge compared with the depth below the load. Most problems never come near that, so the check is wasted work in the hottest loop. The wanted outcome is to skip the overflow handling whenever it provably cannot happen, while giving identical stresses in every case.

Each rectangle load is prepared once in computeStressIncrease as a PreparedLoad. It holds the plan, the scaled load and the inverse depths for the rectangle's elevation. addEveryLoadBeneath then builds a RectangleBeneathPoint for each point and hands it to the kernel. The kernel's overflow fallback currently runs per block, whether or not any lane could overflow. On the kernel side, the work is moving toward a mayOverflow flag: a side-to-depth ratio at or below kSafeSideRatio keeps CornerInfluence's products far below the float maximum. To decide that flag, the kernel needs the smallest depth it will divide a side by.

I want to compute that quantity once per load, not per block or per point. It is the least positive depth below the load's elevation across the depth points. Depths at or above the elevation are excluded: they either hit the loaded-level path at z == 0 or are not beneath the load. When no depth point lies below the elevation, the value is infinity, so every ratio is zero and overflow is ruled out. I carry it as a float because the kernel divides in float. Piles get 0.0f and do not use it. I reuse the same &data.depthPoints[1] and depthPointCount the rest of the code uses, so the indexing matches. RectangleBeneathPoint needs the extra field, and I will probably need to check its other constructions.

A test should cover four cases. First, a rectangle with sides more than 1e6 times a shallow depth, which must still go through the double-precision path and give the old values. Second, ordinary rectangles, which must give bit-identical results. Third, an elevation at or below every depth point. Fourth, depth points lying exactly on the elevation, which must not be counted as the least depth below.